The title's unsaved mark and the question asked on Exit do not reliably match what is in the file once Undo and Redo are used. The worksheet should count as saved exactly when its contents match what was last saved: back at that state by Undo or Redo, the mark goes and Exit asks nothing. Leaving the file's state by either means brings the mark back. Copy Down and the options leave the mark as it was. Saves made by Open's question or by the wizard count too. Users otherwise lose work or are nagged.

At the moment each undo snapshot appears to carry its own idea of whether the worksheet was saved. RestoreSnapshot takes a `saved` argument, and the settings test checks `SpecsChanged` after a restore. That flag is frozen when the step is recorded, so a save made later cannot change it. Take Copy Down, then Save, then Undo. Copy Down does not mark the sheet, so the state before it was recorded as saved. Undo would restore that stale "saved" even though the file now holds the copied-down state. The same happens with saves that the wizard, or Open's question, make in the middle of the history.

What I want is for the mark to be worked out from the history's position relative to the last save. Then the answer for any step follows from where the save happened and not from a flag stored with the step. Copy Down and the options should not move the mark, because they do not alter what the file holds. So a state reached by them is saved whenever the state they started from was. Typing the same value and clicking Keep Change should not mark the sheet either. Because of this, restoring a snapshot no longer needs a `saved` argument. The settings test drops its `SpecsChanged` expectation and checks the option values, comments and weight one at a time.

The old test in this file packed row 1 of both vehicles, the title's last two characters and Undo's enabled state into a single string. It walked one long sequence. That makes a failure hard to read and covers only a handful of paths. I'll replace it with a data-driven test. Each row is a sequence of named user steps plus the expected unsaved flag. After the steps I check that the title ends in `*`, then close the window with Cancel queued and check that a message was asked exactly when the sheet is unsaved. That ties the mark to Exit's question. The rows I need are these: Keep Change with Undo and Redo, before and after a Save; Keep Same; Copy Down alone, around Keep Change, and before a Save; One Vehicle with Undo and Redo; Open after a change, declining to save; and the wizard. The wizard rows cover it saving unsaved work first and then being cancelled at its second question, and it building and saving its own car, each followed by Undo.

For this I'll add a `Do` helper that maps a step name to the action. It queues Yes for any question, or No for Open's, and clears the answers afterwards. Keep Change types a fresh value from a counter, reset in `init`, so every change really differs. `RunWizard` queues the initial Yes, the save answers, the inputs and the target file. One Vehicle goes through the first option item from the main menus, which needs that header.

The Undo and Redo key behaviour still deserves its own test. Ctrl+Z steps back through both vehicles, Redo is named "Redo Copy Down", the strip shows the table's row, Undo is disabled at the bottom, and Ctrl+Shift+Z goes forward again. A small `Weight` helper reads the vehicle weight row so each assertion stays separate.

The other tests that typed into the strip and clicked Keep Change can use `Do("Keep Change")`. Since `Do` clears the answers, the recent-files test has to queue its No after each call rather than before. The save-a-copy helper is then used only by that test, so I'll inline it there.